Some statements in the FAT search controller and in the related sources and tests are wrapped or joined in ways the project's formatting rules would not produce. Bring them back into line with the formatter so that later changes show only real edits and style checks stay clean.

In CopiesOfAnotherVolume the check that keeps m_copiesOfNewerVolumes free of duplicates is split across two lines, with the comparison against end() on its own line. The whole condition fits within the project's column limit on one line, so the formatter would join it. Behaviour does not change: the std::find test and the push_back of newer stay exactly as they are, and the function still returns true.

The same formatting pass touches other files. An NTFS condition is joined onto one line. Over-long test calls and a for body are broken up. A lambda and a conditional initializer are rewrapped. In a header, the PlaceSingleTable declaration moves to sit next to PlaceTablesOfFolderCandidates, whose comment it follows. None of this should change logic, so the tests need no new assertions. It is enough that the existing suite still builds and passes, and that running the formatter again leaves these lines as they are.